The pointer readout writes each number in the tick pattern of the axis it is read against. This rounds or pads the value the file actually held. "0.1" shows as "0,100", and a 31.2 reading shows as "31.20". Readouts should show the value's own digits: the shortest that read back as the stored 32-bit number, never padding and never widening noise.

Today ReadoutLine and ComparedRunReadoutLine take a double plus a pattern (and a time pattern for the compared run's own time) and pass it through FormatWithPattern. The field source feeds them kTimeTickPattern, kPositionTickPattern and inputs.valueTickPattern, and the comfort and section sources use their own pattern constants. The numbers being read are floats from records, or differences taken in 32 bits. So the right text is the float's shortest round-trip digits, not an axis pattern. I also must not use GeneralDecimalForm on the widened double: that would bring in the extra digits that widening adds.

I'll change both functions to take a float and write it with the float-aware ShortestDecimalForm. It keeps the general layout and the locale separator. The pattern parameters go from the header, from appendComparedRuns, and from every caller. The pattern constants and the TickLabels include then probably become unused. The readout test should pin down "0,1" with a comma separator, integers without a fraction, and titles with and without units. A case with widening noise such as 32.70823f is worth adding too.